The seek-keys test fixture still switches off frame pacing through the old standalone global `win_frame_pacing`. That switch now lives with the other window switches, so the fixture must use the new location. Otherwise the test no longer builds, and it must still run unpaced and put pacing back afterwards.

The `SeekKeysLoop` fixture sets `win_frame_pacing = false` in its constructor, before it creates the display and starts sound. Its destructor sets the flag back to true after `snd_close`. The point is to let the key-press passes run without waiting on frame timing. The window code now probably groups its runtime toggles in a `win_switches` struct. The old global is no longer the place to set them, so this file has to follow. I'll write `win_switches.frame_pacing` in both spots and keep the same order and the same values.

I could copy the whole struct in the constructor and restore that copy in the destructor, instead of forcing the flag back to true. That would keep any other switch changes from leaking between tests. But the fixture only touches pacing, and restoring to true matches what it already does, so I'll keep the change minimal.

Any other test or code that still names `win_frame_pacing` needs a look. Separately, the live-sound delay check is getting a one-millisecond allowance, because both of its readings are whole milliseconds, each rounded its own way. That is a separate tolerance fix. The seek tests themselves should behave exactly as they do now.